Every reader failure currently travels as a separate status code plus a free-text error string, and each caller re-derives meaning from them. For example, the HTML converter decides on its own whether a failure is a password problem. Failures should carry one status value that holds the kind and the detail together. That way "is this a password failure" and the log detail come from one place for every caller.

Today ReadResult holds a ReadStatus enum (Ok, Unreadable, NeedPassword, WrongPassword), a workbook pointer and a std::string error, built through ReadResult::Fail. Every reader threads an error string by reference and pairs it with an enum by hand. The converter then checks for WrongPassword or NeedPassword itself and picks LastError or a fallback message. I plan to replace the enum and the string with a Status type from reader/status.h that carries the kind and the detail. ReadResult gets two constructors. The one taking only a Status is implicit, so a reader can return {Status::Unreadable(...)} directly. The other takes a Status and a book for success. I'm dropping the default constructor so no result can be built without a status.

Every ReadResult::Fail call and every default-constructed ReadResult in the xls, xlsx and encrypted-package readers has to move over. DecryptStream now returns a Status instead of filling an error string. The loader's LastStatus returns a Status, and the converter asks IsPasswordFailure and Detail. Tests should pin down three things. A wrong password still maps to the WrongPassword stop. A missing password is still treated as a password failure. An unreadable file keeps its detail text, or gets "cannot read " plus the path when the detail is empty.